A run of raw-material return labels does not behave correctly. Each label is checked against the full return weight even after earlier labels in the same run have used part of it. When a return label is refused, the run keeps going and produces further labels. The run should count down the remaining return weight and the labels still to print as it goes. The first refused return label should end the run.

Label validation also needs to be callable and testable on its own. It should gain the traceability, yield, traced-reception and return-balance checks, each with its own message.

Today `ValidaEtiqueta` is defined in this file, next to the thread class that prints labels. For boxes not produced on the testing line, it checks, in order, the production order, the lot, the product, the piece count, the tare, the weight, the min/max quantity and the item's state. For generic orders it runs the advisory quantity check. Then come the language check, the weight band, the future-stock horizon and the expiry date. In the generic-order check, a return label adds `pesoRetornoMateriaPrima` (or `qtdEtiquetas` when the unit is "U") to what is already in `lote_entrada`. If that passes `quantidade_produzir`, the item is marked 'C' and the label is refused.

The fault is in `produzEtiqueta`. It stores the result in `validouEtq` and carries on, but nothing ever lowers `pesoRetornoMateriaPrima` or counts the labels left. Every label in the run is therefore checked against the same return weight. A refused return label also does not stop the next one. I want the caller to do this bookkeeping right after validation. For a return label, subtract `pesoLiquido` from `pesoRetornoMateriaPrima` and decrement a new `qtdeEtiquetaRetorno` counter on `TEtiqueta`. If validation failed, set `retorno_` to false and throw `FimDaExecucao` so no further labels are made. Execute's handler catches `std::exception` and logs the message. `FimDaExecucao` probably derives from it, and I should confirm that.

The code itself suggests another route: let `ValidaEtiqueta` change the label's running totals, since it already knows about the return weight. I don't want that. It takes the label by const reference, and the new tests call it directly against a database and look only at its verdict and messages. Keeping it free of run state keeps those tests simple, so the countdown belongs to the run. For the same reason, I move the function out of this file so it can be linked and tested apart from the thread. The traceability, yield, traced-reception and return-balance checks the tests expect are written there. Their exact order against the existing checks still needs settling against the tests.

Some edge cases need care. The subtraction happens even when validation failed, but the run ends immediately, so the changed totals are never read again. The subtraction comes after validation, so this label is checked with the weight that still includes it. Labels that are not return labels keep their current path in `produzEtiqueta`: the new block is guarded by `etiquetaRetornoMateriaPrima`. The refusal happens before any box record is written for that label, so there is nothing to cancel. The comment in `Execute` should say that a failing step cancels its box record only when it had one, rather than pointing to the Part's steps.

Other work follows from this. `TEtiqueta` gets `qtdeEtiquetaRetorno`, and whoever starts a return run has to fill it in; I still need to find where that happens. The relocated `ValidaEtiqueta` must keep its current signature, because `produzEtiqueta` calls it with `dataBaseNameThread` and a lambda that routes messages through `ExibeMensagemSincronizada`. Its declaration has to be visible wherever the header is included.

Tests should pin down several things. The traceability refusal must report the remaining pieces with the real number: zero before anything entered, and the correct remainder once deboning weights and existing `lote_entrada` rows exist. The yield, order-not-started and no-balance-for-return messages need checking along with their display sizes. At the run level, a series of return labels whose later label exceeds the order should stop at that label, leave `retorno_` false and produce nothing after it.